The relay's metrics page tells operators little about how the relay defends itself under load. It never reports the connection limit actually in force. That limit can end up below the configured maximum when the process has few open files. Refusals for too many not-yet-joined connections and for connection attempts that come too fast are not counted. Neither are beats dropped because a group or a sender's address exceeded its forwarding budget, messages ignored or connections closed for sending too much, or log lines lost because logging fell behind. Operators need all of these on the metrics page to tell when and why the relay turns clients away.

The metrics renderer today writes the connections, members and groups gauges. It writes the refused-connection counters with reasons total_limit, address_limit, group_full and proxy_header. It writes the closed-connection counters for slow_reader and bad_frame, and the beat counters with the invalid and rate_limited drop reasons. After those come the "other messages dropped" counter, and the cluster section if the node is clustered. The Metrics struct is gaining a connectionLimit gauge, counters for pending and rate-limit refusals, counters for group and address budget drops, and messagesOverBudget and closedOverBudget. None of them reach the output unless render writes them, so the work here is mostly wiring them in.

I keep to the existing shape. Each new refusal becomes another reason label on bexel_relay_connections_refused_total: pending_limit and rate_limit. closedOverBudget becomes over_budget on the closed counter. The two budget drops become group_budget and address_budget on beats_dropped_total. That keeps dashboards that sum a family correct. A separate family per reason would break those sums. Messages dropped unread are different from beats dropped after parsing, so they get a family of their own, bexel_relay_messages_over_budget_total. The connection limit is a gauge family placed right after connections, so the two read side by side. The server sets the gauge once after capping maxConnections to the open-files limit. The help text says the limit sits below the open-files limit.

Log lines dropped are counted inside the logging code, not in Metrics. So I include the log header and call logLinesDropped() while rendering. That sample has no labels. I append it by hand with std::to_string instead of through the sample helper. I'm not sure that helper takes whatever type logLinesDropped returns, and I still need to check that the function is safe to call from the metrics thread. It belongs before the early return for unclustered nodes, so every node reports it.

One edge case: connectionLimit stays at its initial zero until limitConnectionsToOpenFiles runs. open() now starts the operator listener before that call, so a scrape landing in that short window would probably read zero. That is acceptable but worth knowing. Also, every new sample sits inside a family whose TYPE and HELP lines the renderer has already written. Exposition parsers expect all samples of one family to be grouped that way.

A test should start the relay under a low open-files limit. It should read bexel_relay_connection_limit and find it above zero and below the file limit minus a reserve. It should open many silent TCP connections, not TLS, and see the pending_limit refusal count rise, while health still answers and members can still join. Parsing each sample by its exact name plus trailing space also checks that the label text is written exactly as dashboards will query it.